The benchmark and test sources no longer match the project's formatting rules. One include is out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. That makes formatter checks fail and clutters later diffs with unrelated whitespace noise. Bring these sources back into conformance without changing behaviour.

In the benchmark file the include list is alphabetical except for "plan/uebersicht.h". It sits between "evaluation/auswertung.h" and "evaluation/hitliste.h", so the evaluation headers are split. In OffenePunkteBench, the declaration of the OffenePunkteVorgaben from PunkteVorgaben(PruefGrenzen{}, PlanZeitenStandard(), 113, kHeute) is a single line that is probably longer than the configured column limit. The related test file has the same kind of issues. The geferkelt lambda sits on one overlong line, a zeile call is wrapped differently from what the formatter wants, the trailing comments in the herd list don't line up, and the UebersichtBilden call is broken at the wrong place.

I'm running the project's formatter and keeping its output rather than hand-editing, so the result matches what the check expects. Moving the include is harmless because these headers shouldn't depend on include order. Still, I'll confirm that plan/uebersicht.h doesn't rely on the evaluation headers coming first. No behaviour changes, so there is nothing new to test. The benchmarks and tests should build and pass exactly as before, and the format check should come back clean.